The persistence tests drive each filter (video encoder, audio encoder, scaler, multiplexer) into non-default settings through a shared helper, and that helper checks the setting with a Qt test macro inside itself. When a filter refuses the settings, the failure is recorded but the calling test keeps going. It then saves, loads and compares state that was never set, which buries the real cause under follow-on failures. I want a refusal to stop the calling test at once, with the filter's own reason in the failure message. The same should hold for the other test helpers that check things this way.

Today `SetNonDefault` is a void helper. It builds a `VideoSettings`, `AudioSettings` or `ScalerSettings` with every field moved off its default, or for anything else calls `SetKind(5)` on the multiplexer. It wraps each call in `QVERIFY(...empty())`. QVERIFY and QCOMPARE return only from the function they sit in, so a failure returns from the helper, not from the test slot. The slots carry straight on: they check `IsDirty`, save to a `MemoryStream`, corrupt records at offsets, or read byte 40 for the GPU flag. All of that runs on a filter in an unknown state. The report then shows a bare "expression false" with no reason, followed by noise from later checks.

My fix is to have the helper report rather than assert. Each setter already returns a `std::string` that is empty on success and carries the refusal otherwise. I'll capture that string in every branch and return it as a QString. I'll mark the helper `[[nodiscard]]` so a caller can't silently drop the result. Every call site becomes `QCOMPARE(SetNonDefault(...), QString())`. That comparison sits in the slot itself, so it ends the test there, and QCOMPARE prints the refusal text as the actual value. I considered checking `QTest::currentTestFailed()` after each call instead. That adds a second line per call site, is easy to forget, and still gives no reason, so I prefer the return value. The sibling helpers `StoreKind`, `ChooseKind`, `WriteAll` and the idle-graph check get the same treatment and return a description or a bool. `StoreKind` also has to cover a null multiplexer and a failed save with messages of their own.

There are three call sites: the save/load round trip, the corrupted-record test and `videoGpuByteFlipsOnlyTheFlag`. All three have to change, or the helper's result would be discarded. `[[nodiscard]]` should make the compiler warn about any I miss. The final `else` branch still treats every unrecognised `which` as the multiplexer, and I'm leaving that as it is. The data rows are probably limited to the four names, but that still needs a look.

For tests, the existing slots already pin down the success path: the helper must return an empty string for all four filters, and the settings must then survive save and load. The behaviour that matters is that a refusal now fails the slot at that line with the filter's message.